An embedded file that turns out to be HTML is written to disk unchanged. Its links are never analysed or followed, so pages reached only through such files are missing from the local copy. Any file whose content is HTML should be treated as a page, whether its Content-Type or its first bytes show it. This should hold however the file was reached.

Today CrawlSite::StoreEmbeddedFile takes only the page number and the bytes, and its default does nothing. LocalSiteWriter passes those straight to the free StoreEmbeddedFile, which writes the bytes unchanged. Nothing that reaches the site says what the server sent as Content-Type, and no research node is passed in to give a banner. So the writer cannot tell that an embedded file is HTML, and it could not analyse the file as a page even if it could tell. I'll add the Content-Type to CrawlJobFacts as an owned std::string, which is why the header needs <string>, and have DDownloadJob::Facts fill it from the transfer. StoreEmbeddedFile then takes the same doc, node and job arguments as StoreFetchedPage. Its default analyses an HTML file without writing it, the same way StoreFetchedPage's default analyses pages.

I'm keeping a separate embedded path rather than folding it into StoreFetchedPage, because the job still has to mark the start page fetched and store it twice. The job then follows an analysed embedded file's links in StepAfter. It does so only when this job did the fetch, because two files that embed each other would otherwise loop. LocalSiteWriter, RecordingSite and the StoreSwitches conversion all need updating. A test should pin down that HTML is detected from the Content-Type or the leading bytes, but not from "<html" buried after other text.